The accounts tree does not show which folder the mail list is displaying. Every rebuild clears the selection, so after start-up or a refresh nothing is highlighted. Tree clicks are read from the tree's current item after the event has passed, not from the node actually clicked, so a click can open the wrong folder or the one already open. Choosing the inbox by folder name should open the current account's inbox and report any failure to the user. The number column should show the server UID for server messages and the store row id for local ones.

At present `ShowAccountsTree` rebuilds the tree, expands it, and then calls `setCurrentItem(nullptr)`. The user therefore never sees which account and folder the list belongs to. A left-button release on the tree viewport queues a handler through `Later`. That handler calls `SelectedNode()` only when it runs, and `SelectedNode()` reads `TreeViewAccounts->currentItem()`. So the node passed to `TreeViewAccountsClick` depends on whatever is current at that later moment, not on where the mouse was. `SetCurrentFolder` calls `mailView_->SetCurrentFolder(MailFolder::Inbox)` directly, with nothing in place to report an error.

For the click, I want to resolve the item at the release position while the event is still in hand, then capture the resulting `TreeNode` by value in the deferred lambda. `itemAt` on the event position gives the node under the pointer, and it returns null for a click beside the nodes. I keep the `isSelected()` check so that a node only counts once the click has actually selected it. I considered reading `currentItem()` earlier instead, but that would still report a stale item for clicks on empty space. Resolving the node from the position is what the lambda really needs.

For the rebuild, the tree data now says which node is open, and I select it after expanding. A folder of `MailFolder::None` means no folder is open, so the root is selected. Otherwise I search the account children's children, because an account's INBOX is its child node, not the account node itself. A match needs both the address role and the folder role. If nothing matches, I return null, which leaves no current item rather than a wrong one.

`SetCurrentFolder` should call the presenter's `OpenCurrentInbox` inside `RunGuarded(userDialogs_, ...)`, so any failure reaches the user's dialogs. I still need to check that `OpenCurrentInbox` does what `SetCurrentFolder(MailFolder::Inbox)` did, plus anything else the open-folder tracking needs. In `ShowMailList`, the number column currently picks the UID whenever it is non-zero. I switch that to `row.source == MailSource::Server`, so a store row always shows its row id and a server row always shows its UID, even when that UID is 0. The row struct gains the owner address and the source, so the test rows need those fields. Separately, start-up clicks the Date column twice so the offline listing is newest first, which changes the start-up test's listing count and sort direction.

The window test should rebuild the tree with joann's INBOX open and check that exactly that grandchild is selected. It should then clear `tree.open`, rebuild, and check that the root is selected. A click test should click the Sent node and count the log's "Start 11" lines, to pin down that each click lists that folder.